Several of the import test sources do not follow the project's formatting style. Includes are out of order. Lines run past the column limit. Small structs are crammed onto one line. Brace-initialised lists are spaced differently from the rest of the code. Because of this, a formatting check flags these files, and any later edit picks up unrelated whitespace noise in review. I want the tests brought into line with the project's formatter output without changing what any test does. Every check, message string and expected value should stay exactly as it is.

The wizard test file has several kinds of drift from the project style. In its include block, "import/engine/ImportIni.h" sits ahead of "import/common/ImportEncoding.h", which breaks alphabetical order. The `ShowErrorLog` lambda, the first "does not exist" case, and the `ReadString` comparison for `LAKTACE_DEN` all run past the column limit. The local `Case` structs are written as one-liners. Every `QStringList{...}` has no space before the brace. The trailing comment on `QCOMPARE(commits, 1)` is padded to line up with the comment above it. None of this affects behaviour, but it is enough for the formatter to disagree with the file.

The drift is simply that these files do not match the formatter's output. The sibling test files show the same thing. One has `DocPages.h` out of order and a one-line `scaleSuffix()`. Another puts function braces on the same line, has tight `QStringList{` initialisers, and includes `<QDir>` twice. That means the fix belongs across the set of import tests, not just this one file.

I will run the project's existing formatter configuration over the files rather than hand-tweak them, and leave the configuration itself alone. Hand edits would drift again, and changing the style rules to fit these files would reformat the rest of the codebase. Formatter output is reproducible, so anyone can re-run it and get the same result. I will accept its choices even where they look a little odd. It expands the `Case` structs to one member per line. It splits the Thousand separator cases one initialiser per line. It wraps the `ShowErrorLog` parameter list so that the trailing `bool)` begins the continuation line. And it drops the alignment padding on the `commits` comment.

There are a few edge cases to watch. Reordering includes is harmless only if each header is self-contained. Moving `ImportIni.h` after `ImportEncoding.h`, and `DocPages.h` ahead of `ImportChecks.h` in the other file, could expose a header that relied on something included before it, so the build has to confirm this. Wrapped string literals must keep their exact text. In the multi-line "check|Checked all 30 rows" literal elsewhere, only the indentation of the continuation pieces changes, and the adjacent literals still concatenate to the same string. Removing the duplicate `<QDir>` changes nothing, because the first include remains. The message strings the tests compare against, such as "Range B2-C4 is fail. It must be COL or ROW", must stay byte-identical even though they look misspelled. They mirror what the code under test emits.

Nothing outside the tests should need to change, since no declarations or call signatures are touched. I will format all the affected import test files together so that the formatter check passes as a whole and no file is left half-done.

No new test is needed, because this is a pure formatting change and the existing suite already pins down the behaviour. What matters is that everything still compiles after the include reordering and that every existing test passes unchanged. A second run of the formatter should then produce no further changes, which shows the files have settled on the style.